The 16-bit span decode and encode functions are hard to read. Their signatures wrap badly: the continuation lines no longer line up under the opening parenthesis. The bit-packing expression in the encoder runs past the project's line width. Nothing says what that expression computes. I want these functions laid out to the project's formatting style, with a short note on the packing, so the vectorised 16-bit path is easy to review. Its behaviour must not change.

Today `DecodeSixteenBitSpan` and `EncodeSixteenBitSpan` both carry the `QUINDLE_VECTOR_CLONES` prefix. The first line of each signature is long, and the wrapped parameter lines are indented as if the prefix were not there. In the encoder, each pixel is copied into a 32-bit word. The 5-bit red field, 6-bit green field and 5-bit blue field are then masked out and shifted into a `std::uint16_t`. That expression is split at an odd point and overruns the width. The code is correct; it just breaks the formatter's layout and hides its intent.

I'll put one parameter per line, aligned under the opening parenthesis. I'll rewrap the packing expression at a `|` so each line fits. I prefer this to shortening names or splitting the expression into temporaries. It keeps the loop body as one expression, so the code the compiler turns into vector loops stays the same. I'll also add a comment saying the word holds the top 5, 6 and 5 bits of red, green and blue, as `EncodeFiveSixFive` does. That ties the span path to the per-pixel encoder, though I should check that the two really compute the same thing. The masks and shifts must stay exactly as they are.

The `Word` expression in `SixteenBitDecoder` needs the same rewrap. The header comments on `MapInPlace` and the 16-bit span helpers also need updating. The `PackedPixelMap` requires-clause passes `count` where a bytes-per-pixel argument belongs, and should get a separate parameter. Existing round-trip tests should pass untouched. A useful test pins each encoded word to what the per-pixel five-six-five encoder gives for the same pixel.